When settings are saved into a .reg file whose last hex value ends with a trailing backslash, the first value written after it is swallowed into that hex value on the next load. Saved values should survive a reload, and the existing hex value should stay intact.

UpdateSettingsFile keeps each existing line in `lines` and inserts the newly written entries in `added` at `insert_at`. When the last existing line has no line ending, it first gets one. That ending is not enough if the line is a hex value ending in a backslash, such as `"Blob"=hex:01,\`. A reader treats that backslash as a continuation, so the first inserted line is read as part of the hex data, and that setting is lost. I don't want to rewrite or trim the user's hex line, because the store is meant to keep every line it does not write.

Instead, when something is being added after line `insert_at - 1`, I strip the trailing CR/LF from that line's raw text. If it still ends in `\\` and `IsHexValueLine` accepts its text, I put a blank FileLine ahead of the added lines. The blank line ends the continuation. The test should write a file whose last line is `hex:01,\` with no newline, save a changed Depth, reload, and check that Depth is 13 and Blob is still the single byte 0x01.